The service list can only be narrowed by typing text. Users who arrange channels by favourite group cannot see just the members of one group. This makes it hard to review or edit a group. The list should be able to show only one group's members, and the text filter should still apply inside that group.

Today ServiceFilter takes only text. matches() lets a service through when showsAll() holds or the folded name contains the folded text. Otherwise it falls back to the number match on SID or PIDs. I plan to give the constructor an optional favourite group and check membership first, through inFavourites, returning false for non-members. The remaining check then has to test m_folded.empty() rather than showsAll(), because a filter with a group but no text is no longer "show all". The proxy needs to keep the text and the group separately and rebuild the filter whenever either one changes. Probably the view then exposes a setter for the group.

The test should pin down four things. A group with empty text does not report showsAll. A member of the group passes. A service in a different group is rejected. A service in several groups passes. It also needs to show the two conditions combine: with text plus a group, a name match outside the group fails and a non-matching member fails. I'm also setting lock and CAS bits alongside the favourite bits, so the test shows other attribute bits don't confuse membership.